Tag names are upper-cased for comparison in several places, and each place has its own helper. The orders code borrows a name-upper-casing helper from the DBF field-name code, and the CDX file code carries a private copy of the same loop. There should be one shared ASCII upper-casing routine, so that tag lookup, tag creation and the CDX directory keys always fold case the same way.

Today `ordSetFocus(std::string_view)` and `tagFormat` call `upperName`, which comes from the dbf_names header and exists for field names. The CDX file code upper-cases tag names with its own local `upper`, which maps 'a'..'z' to 'A'..'Z' and nothing else. A name the user types is compared with names the CDX layer stored. If the two helpers ever drift apart, for example if `upperName` starts trimming or handling other characters, `ordSetFocus` could miss a tag that `findTag` finds. I am putting a single `upperAscii` in ascii_case.h and switching both sites here to it. This file then no longer needs dbf_names.h, and I should confirm nothing else in it still uses that header. The CDX side drops its local `upper` and calls `upperAscii` in `directoryKey`, `findTag` and `buildTags`.

Edge cases stay as they are. The 1 to 10 character check in `tagFormat` still runs on the upper-cased name. Bytes outside a..z should pass through unchanged, which matches what the old CDX helper did; I should check that `upperName` did the same, so the switch does not quietly change which tag names are accepted. A test should focus a tag by a lower-case or mixed-case name and land on the same order the CDX layer reports for it.